The host list accepts too little and explains too little. A line like 10.1.2.0/24 is rejected as a bad address, so users must type out every meter. IPv6 addresses get a vague refusal. A byte order mark from an editor becomes part of the first host or of the password. One meter listed under two names, such as localhost and 127.0.0.1, goes through and would be updated twice at once. A duplicate on the command line is reported as "on the command line and on the command line". Modbus exception replies and meters held by another run need clear results of their own.

Today HostProblem splits the host on dots and rejects anything that is not a dotted address or a host name. A slash or a colon therefore falls into a generic complaint that says nothing about ranges or IPv6. HostsFromFile splits the raw content on newlines, so a leading EF BB BF stays glued to the first address. PasswordFromFile probably does the same and still needs a look. HostListProblem builds its duplicate message as "on X and on Y" even when X and Y are the same place, which is why the command-line case repeats itself.

I'm adding a separate ExpandRanges step that runs over the list before the other checks, rather than teaching HostProblem to accept ranges. HostProblem still refuses "10.0.0.0/24", but now names the range form and its limits so a stray range is explained. ExpandRanges replaces each a.b.c.d/n with its addresses and gives each one the place "the command line (range 10.1.2.0/24)" so later messages still point at the source. Prefixes from 22 to 32 are accepted. A /21 is refused with "more than 1024 addresses", so a typo cannot launch thousands of updates. A /33 or an empty prefix is refused as a bad prefix length. A base like "meter" is refused for not being dotted IPv4. A base with a leading zero falls back on HostProblem's octal rule.

The edge cases in the arithmetic matter most. A /24 gives 254 addresses, leaving out the network and broadcast addresses, but /31 and /32 keep every address. The base need not be aligned: 10.1.2.77/30 yields .77 and .78, the hosts of the .76 block. A /22 crosses third-octet boundaries, from 10.1.4.1 to 10.1.7.254. The expanded list must pass HostListProblem unchanged. Every refusal starts with "bad range '…' on <where>: " so it reads like the existing bad-host messages.

Names that differ as text can still be one meter, so I'm adding SameMeterProblem, which takes a resolver. The tests can inject a fake resolver instead of touching DNS. A name that resolves to nothing is skipped, since an unknown name is not yet a meter and its failure belongs to the run. When two entries resolve to the same address, the message names both spellings, the address, and both places, and ends with "give each meter once". HostListProblem's message goes through a helper that says a place once when both entries share it.

Results get two new cases. A meter that answered the boot-mode request with a Modbus exception is reported as "not-found", and its message must give the exception code instead of reading like silence. A meter another run on this computer already holds carries busyWith. It gets the result "busy", does not count as success, and its message names the holder and says nothing was sent. The lines display and the window need matching handling, which the other tests cover.

The tests should fix the range table (count, first, last, place), the refusal prefix and reason words, the IPv6 and range hints from HostProblem, BOM stripping for both the hosts file and the password, the single-place duplicate text, the exact same-meter message, and the exception and busy wording. I'm also adding "10.0.0.0/24" to the plain-host cases as not ok.